Installing over an earlier install fails too easily. A virus scanner, the search indexer or Explorer reading an icon often holds a file in the earlier install open for a moment, for example the earlier uninstaller. When that happens, moving the earlier items aside or the staged items in is refused, and the install gives up. A brief hold like this should be waited out so the install succeeds. A hold that lasts through the install should still fail cleanly, leaving the earlier install exactly as it was.

The windowed end-to-end tests also need fixing: an installer that hangs and has to be ended must never count as a successful install.

Today, placing the staged folder calls MoveFileExW once per rename. That covers both moving an earlier item into the holding folder and moving a staged item into the install folder. If either rename fails, the whole placement rolls back. Rolling back is correct when the file really is stuck. But a scanner or the indexer opening a file with read-only sharing is routine on Windows, and it usually lasts well under a second. So an install over an earlier one can fail just because something glanced at uninstall.exe at the wrong moment.

The fix belongs in the rename itself, not in a retry of the whole install. Retrying the install would run the earlier uninstaller again and redo the staging, which is both costly and visible to the user. A bounded retry around each single rename is enough. It retries only on sharing violation, access denied or lock violation, pauses between tries, gives up after 5 s, and keeps the last error for the log. The placement code then logs which item failed and why. Any other error still fails at once. A hold that outlasts the wait still takes the existing rollback path, so the earlier install stays byte for byte.

The installer end-to-end tests need two cases. In the first, I stage an earlier install and open its uninstall.exe with GENERIC_READ and FILE_SHARE_READ. That open blocks the rename much as a scanner's would. A background thread releases the handle about 2 s after uninstall.exe.log appears in the temp folder, which is inside the 5 s wait. A silent install must then succeed: the earlier uninstaller ran with -silent -cover, the payload is in place, and it is registered and started. In the second case, I keep the handle open for the whole run. I expect exit code 1 and the earlier uninstaller to have run. The folder tree, the uninstall entry and the product key must be unchanged. Every restart-deletion mark must lie outside the folder, with none on the folder itself. No staging folder may remain, and nothing may be posted to /postdata.

The tree comparison is a plain map equality. When it fails, it should name the paths that are gone, changed or new rather than just print false, so I want a small helper that builds that text from the two snapshots. The helper object's destructor must join the releaser thread before closing the handle, so a failed assertion cannot leave the thread touching a dead object.

While here, I also want to fix the windowed tests. Finish expects run.finished but then returns run.exitCode regardless. If the installer hung and had to be ended, that code need not be 0, yet a hang could still slip through as success. The follow-on checks then report confusing failures. I will return STILL_ACTIVE when the run did not finish. I will also turn the EXPECT_EQ(0u, Finish()) calls into ASSERT_EQ, so a failed or hung install stops the test before it checks payload and registry.

In the unit tests of placement, I also want a case where an earlier item, and separately a staged item, is held for about 2 s and the placement still succeeds. The existing locked-item test keeps covering the hold that never ends.